When a card reconciliation that is already finalised is opened in the reconciliation workbench, nothing on screen says so. Finalise, Compare, Apply, Save and Delete are all still offered, and they are refused only after the operator tries them. The marks the operator changed then stay on screen even though they were never stored. Also, the window is not brought up to date before the "finalised" or "comparison finished" message, so that message appears over a stale view. A finalised reconciliation should show its finalisation date and offer nothing that would change it.

Today `MesaConciliacion` keeps no record of whether the open reconciliation is finalised. `CargarConciliacion` reads the row's fields and `Observaciones` but ignores `FHFINALIZADA`. The only check is `Finalizada(avisar)`, which looks the date up on demand and refuses. So the window keeps enabling `cmdFinalizar` and `cmdComparar` whenever the detail is active, and `CmdConciliar` whenever `AplicarHabilitado` is set. When `Aplicar` hits a finalised reconciliation it just returns, and the checkboxes the operator toggled are left as they were, which does not match the database.

I'll add a `FinalizadaEl` string to the workbench. `Inicializa` clears it, and `CargarConciliacion` fills it from `FHFINALIZADA`, trimmed. If another station finalises the reconciliation meanwhile, `Finalizada` detects it, and I update the field there too, but only while `DetalleActivo`, so a check made before anything is loaded sets no state. The window reads the field in `Mostrar`: it shows a label with the date and disables the commands that would be refused. I prefer this to keeping the buttons live and relying on the refusal. In `Aplicar`'s refusal path I reload both lists with `CargarLista(true, false)` and `CargarLista(false, true)` so they show what is stored. I'll also add an `AlMostrarEstado` callback that the window wires to `Mostrar`. I call it in `Finalizar` after the UPDATE and in `Comparar` once it has finished, each time before `Informar`, so the screen already shows the new state while the message is up.

Tests should cover the following. A reconciliation finalised directly in the table opens with the label visible and containing the date. Apply, Compare, Finalise, Save and Delete are all disabled. Neither Insert nor a click on a checkbox changes the marks, and no messages appear. Another test should show that a refused apply puts the stored marks back, and one should check that the lists are redrawn before the closing message.